The ASTC block-row kernels read a block's endpoint integers and weights with their own per-range readers, and they call the plain decoder's endpoint decoder one partition at a time. That means two copies of the bit-reading logic that must stay identical byte for byte, and every caller has to walk the colour values partition by partition itself. I want one shared way to get a block's decoded endpoints from its bits and layout, used by both decoders, with output unchanged. The HDR RGB modes' spare-bit handling should also become easier to check against the specification.

Today the endpoint file exposes a per-mode decoder, astcDecodeEndpoints(cem, values, endpoints), and the header also carries astcEndpointValueCount. The caller has to unquantise the colour values, then step through the partitions, advancing by each mode's value count. The row kernels do all of this themselves with a templated readValues, which unpacks trits, quints or plain bits for a given range. That duplicates what the plain decoder does and depends on the two staying in step. I want to give the endpoint file a block-level entry point that takes the bits and the AstcBlockLayout, calls astcDecodeColourValues, and hands each partition its share of the values in order. The per-mode decoder can then become an internal detail.

I'll keep the buffer at 18 + 4 bytes. The layout parser rejects more than 18 values, and the kernels' old reader warned that it writes up to four values past the count to finish a trit group. I need to confirm that astcDecodeColourValues has the same overrun property, but the slack costs nothing. astcEndpointValueCount leaves this header. The layout code now uses it when counting colour values, and this file still needs it for the stride, so it probably belongs in astc_ise.h, which I'll include here. On the kernel side, the private readers, the skipBits helper and the kernels' own includes for partitions and channel rules go away, and the layout file's block-mode table and parseLayout become internal. Anything else that used the old names needs a look.

The old astcDecodeEndpoints had two separate output loops, one for LDR and one for HDR. I'll fold them into one. alphaHdr starts false, hdrEndpoints runs only when ldrEndpoints reports an HDR mode, and a channel is HDR only when the mode is HDR and either the channel is colour or alphaHdr is set. For LDR modes that gives v * 257 with hdr false, the same as before. For HDR modes it gives the same shift by 4 on the HDR channels. clampUnorm8 takes both endpoints at once, because it is always called in pairs.

The larger cleanup is in modes 7 and 11. Their spare bits are currently a long run of one-hot tests, each moving one bit of one endpoint integer into one position of one part. That is hard to compare with the specification's table. I'd rather express each rule as data: the allocation mask, the target part, the source value, the source bit and the destination bit. One loop applies them. Mode 7's parts are red, green, blue and scale. Mode 11's are a, b0, b1 and c. Every entry has to be an exact transcription of the old tests. For example, the old x4 in mode 7 is bit 7 of v[3], and in mode 11 the old x0 is bit 6 of v[2]. I'll check each row against the old condition. The shifts and multiplications still happen after the bits are placed, as before. In mode 11, d0 and d1 are sign-extended straight from v[4] and v[5], so moving where they are computed changes nothing. The small rewrite of hdrLuminanceLarge into two conditional expressions keeps the same order and the same ±8 adjustment.

I am not replacing the tables with a switch per allocation, because that would bring back the same long run of branches. A bitfield-packed encoding would make the rows harder to read, and readability is the point of the cleanup.

Tests should pin down that the LDR and HDR endpoint outputs are unchanged for all sixteen modes. For modes 7 and 11, that means every bit allocation and both major-component paths, driven with random integers plus inputs where single high bits are set, so that each spare-bit row is exercised on its own. Beyond that, the row kernels must still match the plain decoder byte for byte across multi-partition blocks with mixed endpoint modes and across every endpoint range.